The favorites lists bind to one prompter for their whole life, fixed when they are built. When the Favorites tab is hosted in the main window, their save, delete and load questions cannot go through whatever prompter the window currently uses. They should be able to follow the window's current prompter.

TFavoritesLists holds its prompter as a reference member, set once in the constructor. A reference can't be reseated, so every confirm, warning and information call in promptToSave, save, saveAs and load always reaches the prompter it was built with. The main window's new Favorites tab hands TFavoritesPanel a callback that returns the current *mPrompter. That tells me the window's prompter is looked up at call time and may differ from the one available at construction. So the lists need a way to be pointed at another prompter later.

I'll store a TPrompter pointer instead. The constructor still takes a reference and keeps its address. A setPrompter(TPrompter&) setter reseats it. Taking a reference in both places keeps a null prompter out. Every call site switches from dot to arrow access and nothing else. I still need to check how TFavoritesPanel uses the callback and when it calls setPrompter. A test should swap prompters, then change and save a list, and assert the question reaches the new prompter, not the old one.